Choosing or rescanning the media folder and replacing the library still run through the main window and reach into its widgets and playback directly. The library should own these commands, given only what it needs, so that it can be worked on and tested without the whole window. Starting a new event must keep working from both its button and its menu item.

Today `attachMediaFolderCommands` lives with the media-folder code. That file pulls in `MainWindow`, `ui_MainWindow.h`, `QSlider` and `MediaPlayer`, and `replaceLibrary` takes a `MainWindow&` so it can reach the session and call `playback().halt()`. The library side is now getting explicit hooks from `attachLibrary`: stopping playback, volume, refreshing lists, opening media settings, plus the file picker. The choose-folder and rebuild-index buttons connect straight to `Library`. What stays with the window is small: supply a default `QtFilePicker` when none is injected, supply a default `AvFormatDurationReader`, and wire `startNewEventButton` and `newEventAction` to `onStartNewEventClicked`. That fits beside the start-new-event code, so I'm putting it there.

Call order matters. `attachLibrary` copies `deps.filePicker` into the library, so the default picker has to exist before that. I'll move the `attachMediaFolderCommands` call ahead of `attachLibrary`. An injected picker or duration reader must be left alone, and `ownFilePicker_` is created only when none is given. A test should check that the library receives a non-null picker when none is injected, and that both the button and the menu action start a new event.